The crossing tolerance used when cutting solids against a water plane is held in one process-wide setting. So two voxel bodies in the same program cannot use different tolerances, and a caller cannot see it change under them. In the same way, find_water_plane and submerged_volume_and_centre hand back results through out-parameters, and when the bisection hits its step limit it only prints a console line. The tolerance should belong to each body or call, and the results should come back as values the caller can check, convergence included. The benchmarks need to keep building against this.

At present the cut code reads a file-level g_crossing through set_cut_crossing_tolerance and cut_crossing_tolerance, and the anonymous crossing helper branches between intersect_segment and intersect_segment_loose. That hidden state leaks between bodies. It also makes benchmark numbers depend on whatever a test set before. find_water_plane writes into Plane& and Point3& out-parameters. When it runs past kMaxBisections it calls diagnostic_line and keeps the last plane, so the caller never learns that the volume tolerance was missed. I am moving the tolerance onto VoxelGroup as a constructor argument and passing it down through submerge and split_below_plane. I am not keeping the global and adding an override, because that keeps the leak. find_water_plane will return a WaterPlane carrying the plane, the steps taken and a converged flag. submerged_volume_and_centre will return a SubmergedPart, and its moments accumulator moves into a shared header.

In this benchmark file, Tetrahedron::cut and Cylinder::submerge now take CrossingTolerance::Strict explicitly. The four-pillar group is built with Strict, which matches the old default, so timings stay comparable. The loop keeps the returned WaterPlane alive with DoNotOptimize instead of the two out-parameters. The tests for the semisub attitude also build bodies with Strict. A test should check that a body reaching the step cap reports converged false and the number of steps taken. Any other caller of the removed setters probably still needs a look.